Month wage statistics over a period do not follow what each month's table recorded. A month should be counted under the items its own 表头 names, not the items the wage set holds today. An item added to the set later must take no amount in earlier months. An item the set has since dropped must keep its own column. An item a month lacks counts 0, and 合计 is the month's own stored total. The payroll window's 累计 row for a month must agree with the statistics. Separately, a window that acts on one wage item must find that same item by its title, even when the grid's columns have moved, and find nothing when the item is gone.

Today the statistics code keeps each selected month's data and header text but not its 分割号. It probably lines the month's cells up against the set's current items by position. Once the set changes after a month was saved, the amounts go to the wrong items. An added 补贴 picks up someone else's figure, and a dropped item like 交通费 has nowhere to go. The grid fill already splits a month's header and data itself, so there are two readers of the same stored format that can drift apart.

The fix is to read a stored month one way for both the grid and the statistics. That means the header names, the items, the earning count clamped to the item count, and the rows with their cells padded to the item count plus the total. The stored 分割号 also has to be turned into an earning count for each selected table, with bad or negative text read as 0. With the month's own items in hand, the statistics can build its columns from what each month actually names.

A column is identified by its side (earning or deduction), its title, and, for a title that repeats on that side, which occurrence it is. Earnings are shown first. In my expected case the set's items lead (基本工资, 奖金, 补贴) and November's 交通费 follows among the earnings, giving four earning columns. The deductions 养老保险 and 个人所得税 come after. I could instead key columns by title only, but a header with two 奖金 would then merge them, and the grid allows that. A month missing an item contributes 0 there. 合计 is taken from the month's last cell rather than summed again, so a stored total is respected as written.

The edge cases are the per-employee filter, repeated titles and the earning count. With 李娜 selected, November does not list her, so 交通费 should not appear at all. That leaves three earning columns and only the rows for 12 and 1. The earning count must come from each month's own split, since November's "2" and January's "3" cover different items.

The same idea applies to the windows. The auto-fill window should remember an item by its title and occurrence instead of a column number. When it acts, it looks that item up in whatever the grid holds: the second 奖金 stays the second even if it moves, and it is not found if that occurrence or title no longer exists. The window tests pin down that the auto-fill window closes and fills nothing when the grid shows another table, and that the printout uses the month shown rather than the year box. Those need their own changes in the window code.

For tests here I want a table-driven case for finding an item again. It covers a second 奖金 in place, moved, missing, a set with no 奖金, and a plain item shifting left. For the statistics, I want a three-month period with November under an old header with 交通费, December without 补贴, and January with it. I check the columns, the earning count, the row titles and the values with money comparison, for all employees and for 李娜. Finally, I load December into a grid and check that its 累计 row matches the statistics row item by item, with the last column matched to 合计.